The version log and the INCLUDE command each read and write their text files through a small line-file helper of their own. That helper cuts records into fields by hand and reports failures with the C library's errno text. The rest of the program uses the runtime's record-based text files and its error calls. I want both features to use the runtime's text file support. Then records are read, rewritten and appended the same way as everywhere else, the files open with proper share modes, and failures show the runtime's error text.

Today VersionLog keeps a plain VersionRecord member, VER, next to a LineFile. read_file walks the file line by line and splits each line into fields with VersionRecord::assign. Any line whose label does not start with '!' gets the label "!Version", rewritten in place at the line's offset. The offset of the last line goes into an optional uint32. An empty file gives "1.00" and "0001". Otherwise, with AutoIncrement on, the build goes up by one, capped at kLastBuild. ok() joins the fields with line() and appends them. restore_last_line reads the saved offset back and writes "Version" over the label. Every failure message is built from strerror(errno). The only reason this works is the hand-written field slicing, and the runtime's text file already does that for a record struct.

My plan is to make the version file a runtime text file of VersionRecord, named by the FileName field. Then opening after the user changes the name follows the field, as the ok() path needs. The record struct loses clear, line and assign, because the file's record buffer takes their place. I won't keep a separate VER copy and sync it by hand. VER becomes an accessor that returns the file's record, so the window's entries bind straight to the buffer the file reads into and writes from. That means version_zone can no longer be const. The window code and switch_entries need to change from log.VER.x to log.VER().x.

open_or_create opens ReadWrite with DenyWrite. If ERRORCODE is non-zero it creates the file and opens it again. read_file clears the buffer, SETs, and NEXTs until an error comes back. It PUTs any line whose label does not start with '!', and it remembers POSITION. POSITION is a string, so the "no lines" state becomes an empty string instead of an empty optional. The "Ptr:" message still wants a number, so I fold the position's bytes into a uint32, last byte as the high byte. That is only for display, and it assumes the position fits in four bytes. ok() uses ADD, and restore_last_line uses REGET and then PUT. All of them report through rt::ERROR().

One edge needs care. The old line() clipped trailing blanks before writing. I expect the text file driver to clip them as well, but I still need to confirm it, because the earlier-lines test reads column 61 onward and compares exact text. That test's expectation of a trailing "\r" also has to be revisited, probably because line endings are now handled by the driver.

DoInclude moves over too, to a text file of a single 255-character LINE field opened with DenyNone. It finds the wanted include line with a clipped search. When NEXT fails, AppendInclude adds a blank separator line first if the buffer's LINE is not blank, then adds the include line. This relies on the buffer still holding the last line read after NEXT reports end of file, and I need to check that against the runtime's behaviour. The file is now closed explicitly on every path once it is open.

The VersionRecord field-position test goes away, because assign and line go away. The tests should cover these cases. A fresh file starts at 1.00/0001. Earlier lines are relabelled "!Version". The build increments and stops at 9999. Cancelling restores the last line's "Version" label. INCLUDE does not duplicate an existing line, and it adds a separator only when the last line is not blank.